When the display goes away (the X session dies or the connection drops), Qt ends the program with no orderly exit. Today a running scan is not stopped, the window's settings are not saved, and the catalogue's lock stays held. The program should end the way File > Exit does. Separately, an open context menu should not block an end by signal.

At startup, `startProgram` installs `endOnSignal`, so a logout or a closed terminal ends the program through the main window's `endInOrder`. While that wait is on, `endOnSignal` closes only `activeModalWidget()`. An open pop-up, such as a view's context menu, is not closed, so the retry every 100 ms may keep waiting on it. `endInOrder` handles a pop-up the same way, so I check for a pop-up first and close it as a dialog would be closed. Its command is not chosen.

When the display is lost there is no event loop left to go back to. Qt ends the process from inside whatever is running, so the single-shot retry cannot be relied on. I register a second handler next to the signal handler. It calls `frmMenu::endWithoutDisplay` when the window exists, then calls `releaseCatalogue()` in every case, including before the window is built. The views cannot be unloaded, because a command below them never returns. So I only abandon the scan, save the window settings and let go of the catalogue's lock. Tests should check that the lock is gone after the display dies, and that the update-notice question is asked again on the next start.